Several test sources have drifted from the project's automatic formatting style. Includes and using-declarations are out of alphabetical order, many statements run past the column limit, and some trailing comments and struct declarations are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, which buries real edits in reviews and probably trips any formatting check. The wanted outcome is test files that already match the formatter's output, so that reformatting changes nothing. Test behaviour, arguments, expected strings and regular expressions must stay exactly as they are.

The simulate-program test file starts with its includes out of order: "host/ProgramTestSupport.h" comes before "game/legacy/SpriteConversion.h". Its using-declarations are also unsorted, with fixtures::ReadText after the two program_test names. The body has several statements that run well past the column limit. These include the argument vector for the first test, the round regex, the "match over" EXPECT_EQ, the loop that counts pictures left in the sprites folder, the sum of "stopped after 2 rounds" and "match over" lines, the per-index Simulate call, and the EXPECT_NE on the "no scheme at index 12" message. Nothing here is a logic bug. The file was simply edited without running the formatter, and the same is true of the scheme, install and netplay test files.

The formatter is the authority here, not my hand. Wrapping by hand would just produce a third style that the next formatter run rewrites. So I run it over the affected test files and accept its choices. That means sorted includes and using-declarations, wrapped call arguments, a column-aligned argument vector, trailing comments realigned, and the one-line anonymous struct in the scheme test spread over one member per line. The tool may break a vector of strings differently from how I would, for example one element per line in the netplay client arguments. I keep its output rather than tweak it, because any tweak would be undone later.

Some edge cases need care. The round pattern is a raw string literal, and splitting it would change the regex. The formatter only moves the whole literal onto the next line after the opening parenthesis, so the pattern text stays the same. I check that the result still contains the same alternatives for the end reasons. String concatenations that get wrapped, like the "match over: winner slot" expectation, must keep the same pieces in the same order. The substr(24, 1) and the " rounds" suffix only move, they do not change.

Reordering includes can break a build if a header silently relies on another being included first. In this file, the sprite-conversion header now comes before the program-test support header. I need to confirm that both headers compile on their own. If one does not, the right fix is to make that header include what it needs, not to pin the order. Swapping the using-declarations is harmless, since they only bring names into the anonymous namespace.

In the install test, the if/else in Changes moves onto separate lines without braces. Its control flow stays the same, but I read it once more to make sure the else still pairs with the inner if. The recursive_directory_iterator loops only wrap their header, and the iterator still advances with increment(ec), so error handling is unchanged.

For verification, every test should pass exactly as before, because no expression changes meaning. The real check is idempotence: running the formatter again over these files should leave them untouched. A clean build also confirms that the reordered includes still compile on their own.